The practice menu lists every technique that has practice puzzles in one long flat list. With many techniques this is hard to scan, and it does not show how each technique relates to the difficulty families the "harder puzzles" menu uses. Group the practice techniques under their families, each group titled the way that family is titled in the harder-puzzles menu and shown in the current language. The startup test should check the new grouping.

Today CreateMenu walks the techniques from Pointing onward and puts each one that HasPracticeDeals into Practice1 directly. The startup test pins exactly that: the actions in Practice1 equal the PracticeItems in order. I want one submenu per family under Practice1, made as the loop reaches a technique whose family (FamilyOf) differs from the current submenu's. This relies on techniques of one family being consecutive in enum order, which I should confirm. The family number goes in the submenu action's data. I keep PracticeItems as the flat list of technique actions, so DealPracticeClick and the text setting in ApplyTexts still work unchanged. ApplyTexts also needs a pass over Practice1's actions that titles each one with FamilyTitle of its data, so the submenu titles follow language changes. A family with no practisable technique simply gets no submenu.

The test changes. The check that PracticeItems come in technique order with gaps where there are no deals stays. The direct comparison with Practice1's actions goes away. Instead, every action in Practice1 must carry a menu. Each technique action in a submenu must be found in PracticeItems, and its FamilyOf must match the submenu's data. Concatenating the submenus in order must give back PracticeItems exactly. I also compare the family titles with the Harder1 titles. That asserts that today every family with rated deals also has at least one practisable technique, and the test comment should say so because that assumption could fail in future. The titles come out of ApplyTexts, so the test has to run after the texts are applied. I need std::find_if, so the test pulls in <algorithm>.